The new-format log entry field offsets and sizes are 32-bit, so working out where a page reference sits (header plus reference size times index or page count) can wrap for a large page count. The log reader only avoids this by keeping its own 64-bit copies. I want these definitions to give 64-bit arithmetic themselves, so any caller can use them directly and still get a correct bound.

Today every field in log_entry_field is a uint32_t constant. The page count read from an entry is 32-bit, so `hvle::PageReferenceSize * e.pageCount` would be worked out in 32 bits and could wrap. A wrapped `refsEnd` could then pass the `refsEnd > e.size` check. The log reader gets around this with local uint64_t aliases (kEntryHeader, kPageReference), and that protection depends on every caller remembering to do the same. I could keep the aliases or cast at each use. Instead I make Signature through Header, the page-reference fields and Hash2Covers uint64_t where they are defined, and then the aliases can go. SignatureValue stays uint32_t because it is compared with a 32-bit read.

Callers that pass these constants into uint32_t parameters or brace initializers might now narrow or fail to compile, so they still need a look. A test should use an entry whose page count makes 40 + 8 × count exceed 32 bits. The reader must reject it with the "does not fit in the entry" message and not go on to read references.